Preparing an upload opens the same file more than once. The compressibility check used to choose zstd worker threads opens it by path, `open_for_upload` opens it again to read it, and the head start opens it yet again while `digest_for_upload` already holds it open. Besides the wasted opens, the sample can come from a different file than the one uploaded if the path changes in between. A failed size lookup is also silently treated as a zero-byte file. Uploads should decide on threading from the very file they read, with open and size errors reported directly.

Today `looks_compressible` takes a path, opens its own `platform::File`, and compresses a `sample_size` slice at offset 0 and at `file_size / 2` with level 1. If a slice saves at least `worth_saving_per_16`/16 of its size, or anything fails along the way, it says the file compresses. `upload_compression_workers(path, file_size)` returns 0 below `threaded_compression_from` or when the samples do not compress. Otherwise it returns the core count clamped to `max_compression_workers`. `open_for_upload` gets the size from `platform::file_info` and uses 0 when that fails. It then calls `open_with_workers`, which opens the path again. `start_upload(path, size)` does its own sampling open as well, while its caller `digest_for_upload` already has the file open.

The fix is to pass an open file rather than a path. `looks_compressible` will take a `platform::File&`, sample through it, and seek back to 0 so the caller still reads from the start. The sampling loop now repeats the fill-until-full logic that the digest code keeps as a local `read_full`. I will move that helper onto `platform::File` as a member and use it in both places, so the two copies cannot drift apart. The whole chain becomes `Result`-returning: `looks_compressible` gives `Result<bool>`, `upload_compression_workers` gives `Result<int>`, and the callers apply `KX_TRY`.

I am keeping one policy: a sample that cannot be read still counts as compressing. A seek or read error during sampling gives no reliable answer, and the real read of the content will report that fault as it always has. The seek back to 0 is different. If it fails, the caller would read from the wrong place, so that failure must be returned as an error. The lambda returns true on any sampling fault, and `||` skips the middle sample once the first one already compresses.

In `open_for_upload` I open the file and take its size from the handle. That means an unopenable file now fails right away instead of being sampled as "compresses" and failing later. I then build the compressor with `with_workers` and move the file into `file_`. I also emplace `hasher_`, which probably reproduces what `open_with_workers(path, true, …)` set up. I need to check that nothing else that function did is lost. `start_upload` takes the caller's `File&`, and its header comment should say the file is left at its start. In `digest_for_upload`, `start_upload(file, size)` now runs before the digest loop reads `file`, so the seek back to 0 is what keeps the digests covering the whole file. `run_head_start` still opens its own handle by path, which is fine for now.

Some edge cases. Files below `threaded_compression_from` never get sampled. When the file is shorter than a sample, `read_full` returns fewer bytes and the comparison uses that count. The middle offset can land near the end and yield a short sample, which is handled the same way.

Tests should check several things. After `start_upload` and after `open_for_upload`, the file position is at 0 and the digests and uploaded bytes match a plain read. Random data large enough to qualify gets zero workers, while repetitive data gets at least one. `open_for_upload` on a missing path returns an error rather than a compressor. The member `read_full` should fill across short reads and stop at end of file.